Requests dropped into the registration folder are sometimes never picked up. If an entry arrives in the same coarse kernel tick as the previous look, and the pump is then away for more than a second, the next look sees an unchanged change time and skips the folder for good. Every request should be read eventually, however late the pump returns.

Right now xreg_poll stats the folder and skips it when its st_ctim equals the stored `seen`, unless the change time is within one second of the wall clock. It then always stores the current st_ctim in `seen`. The change time has only the kernel's coarse tick, so an entry created just after a look, in the same tick, leaves st_ctim at the value that look stored. The one-second "recent" exemption covers this only if the next look comes soon. If the pump is away for two seconds or more, the time is no longer recent, it matches `seen`, and that entry is never read.

I'll move the decision to the moment `seen` is stored instead of the moment it is compared. The skip becomes a plain equality test again. After a read, I store st_ctim only when the wall clock's whole seconds are at least two past its own, so more than a full second has passed, a full tick has surely ended and nothing more can share that time. Otherwise I store a zeroed timespec, so the next look reads the folder however long it comes. A folder changed just now is therefore re-read on each look until its time is old enough to trust, which costs little at twenty looks a second. A test should create an entry right after a look, wait more than two seconds before polling again, and expect the request to be handled.